When a level ends, nothing weighs its time against the stored bests, updates them or saves the records file. Finished times should become new bests when faster, be saved, and the game should learn what happened for its cards.

Today the records header offers loadRecords and saveRecords, but nothing between them turns a finished level into a changed best. The tests probably fake it by setting store.best.levelSeconds directly and then saving. That leaves the game to judge on its own whether a time counts, whether it beats the old best, and whether saving is worth it. I am moving that judgement into the best-times code as takeLevelFinish, which fills a RunNews and returns whether a best changed. The store side then only needs a thin recordLevelFinish that saves when that answer is yes. Keeping these apart lets the pure comparison be tested as a table of cases without touching disk.

The edge cases are these. A time equal to the best is not a new best. A skipped level has no seconds and does not count. When records are off the time is still reported, but it counts for nothing and nothing is written. Only the last level weighs the run time. A level number outside 1 to runLevelCount changes nothing. If saving fails, the new bests still hold in memory for this start and the next save tries again. The tests should check the written file text and the newBest and previousBest flags, and confirm that with records off no folder appears.